Text drawn on the display leaves no record of who drew each pixel. Shapes filled through the canvas can now record an owner per pixel, but glyph rendering still writes only colour. Every pixel a glyph touches, background pixels included, should record the current writer whenever ownership is being tracked.

In drawGlyph, the bitmap branch loops over 5 columns and 8 rows, clipped against DISPLAY_SIZE. It writes surface.pixels with fgRgb or bgRgb when the bit is on or withBackground is set. Nothing else is written, so the owner buffer keeps whatever value it had. The canvas path now fills canvas.owners with canvas.writer alongside the pixels, and canvasOf(Display&) carries owners and writer. The glyph path should match that. I keep the existing write condition, turn it into an early continue, compute the index once, and set display.owners[at] = display.writer only when owners is non-null. A null owners buffer then behaves exactly as before. Background pixels count as drawn and are owned too, but skipped off-bits are not.

The else branch, probably a fallback for glyphs that are not in the bitmap, still needs a look to see whether it writes pixels itself. A test should draw a glyph with and without background and check which owner entries change. It should check the same with a null owners buffer and with clipping near the edge.